Writing a blank PNG builds every chunk up front and keeps them all alive until the whole file is written, and the loop that drives them is hard to read. The routine should stay as easy to follow as the chunk order itself. Invalid dimensions must still be rejected before any byte reaches the stream.

Right now WriteBlankPng constructs the IHDR, pHYs, IDAT and IEND processors as locals. It then writes the signature and loops over an initializer list of base-class pointers, which needs a static_cast on every entry. All four objects live for the whole call. Any buffer the IDAT processor holds probably stays allocated while the other chunks are written. I want to construct the header first, because its constructor is where the size is checked, and that check has to fail before the signature goes out. After that I write each remaining chunk from a temporary, in the same order. The loop has no real benefit here: the order is fixed, and there are only four chunks.

The catch is that pHYs, IDAT and IEND are now constructed after bytes are already in the stream. If any of those constructors can throw, for example on allocation, the caller is left with a partial stream. Before, nothing was written in that case. Their constructors still need a look. A test should check two things. Invalid dimensions must leave the stream empty. Valid dimensions must produce the signature followed by IHDR, pHYs, IDAT and IEND, unchanged from today's output.